Each look at the agenda reads the settings file twice: once to pick the work database file to watch, and again to find the store to ask for due reminders. If the settings change between the two reads, the watcher can watch one database and read another. Each look should read the settings once, and the watched file and the queried store should always match.

Today `AgendaWatcher::look` calls `watchWorkFile`, which asks `workDatabaseFile(settingsPath)` for the file and quietly swallows a `RuntimeError`. Then `lookForDueReminders(settingsPath, now)` calls the private `workDatabaseOf` again. Inside `workDatabaseOf`, `ReadOperatorName` is also called twice: once trimmed for the emptiness check and once untrimmed for `DatabaseName`. I want the settings resolved once. So I am making `WorkDatabase` and `workDatabaseOf` public, giving `WorkDatabase` a `file()` that is empty on a server, and having `lookForDueReminders` take that resolved store instead of the settings path. `workDatabaseFile` then has no use and goes. `watchWorkFile` takes the file as a parameter, and the header declaration changes to match.

In `look` I resolve the database, watch `work.file()`, and only then read it. That way a store that cannot be read now is still seen when it is mended. When the settings name no operator, the throw now happens before any watch call. The previous watch is therefore left alone rather than replaced with an empty path. I need to check that this is acceptable. Tests should pin down that `file()` is empty when `server` is set and equals `name` otherwise. They should also check that a look watches exactly the database it reads.